Form textures given with Part(...) and Middle(...) are not drawn as written. The whole image is stretched over the widget, and a warning says Part and Middle are not supported. Forms should draw only the chosen part of the image, nine-sliced around its middle, so framed buttons and panels keep crisp corners at any size.

At present FormBuilder::texture reads the texture value and resolves its path against the form's directory. It then returns a bare shared_ptr to an sf::Texture from ResourceCache, so the part and middle that were parsed are lost. To make that loss visible it calls warnOnce with "Part and Middle are not supported". The fix is a small value type that carries the texture together with its part and middle, and drawing code that nine-slices it. A cache keyed by rectangle would be the other route, but it cannot express the middle. The new type goes in the header, and texture no longer needs the FormProperty, because the only thing it used it for was the warning. The redundant empty-path check in `absolute` can go too.

The Panel renderer, RendererFields and the drawing helper all switch to the new type. Every other renderer holding a texture probably needs a look. On the tests: the expected warning for line 72 goes away. The loaded button's partRect and middleRect should match the form. A rendered frame should show unstretched corners, stretched edges and a blue middle, and a Picture with only a part should take that part's size.